The wait-until-speech-finishes loop is written out by hand in several tools, and one tool re-implements the speed-from-settings rule on its own. These copies can drift apart. We want one shared way to wait for speech and one shared speed choice, behaving the same everywhere.

This file's DeviceSink::WaitPlayed spins on IsSpeaking() with platform::WaitMessage() between checks, relying on a pending key to make IsSpeaking stop the sound and return false. Another tool has its own static WaitWhileSpeaking doing the same, a third inlines the loop in Speak, and a crt-state header declares a WaitWhileSpeaking that probably belongs elsewhere. Separately, one tool's SpeedSetting parses VELOCIDADE with atoi and clamps to 3, while StartSpeech does nearly the same thing with WholeInt. I'll declare WaitWhileSpeaking once in the speech front-end header, next to IsSpeaking, and carry the key-stops-speech note there. Then drop the local copies and the platform/messages.h includes that only served them.

For speed, I'll pull the rule out of StartSpeech into ChooseSpeed. A positive speed is kept, 0 or less falls back to the settings value, and anything outside 1..5 becomes 3. StartSpeech calls ChooseSpeed, and the tool calls ChooseSpeed(0) instead of its own parser. One small difference is that the tool moves from atoi to WholeInt, and I still need to look at how WholeInt treats bad text. Tests should check ChooseSpeed for 0, out-of-range, and valid inputs, plus a missing setting. They should also check that a pending key still ends the wait.